The "Alarm" message is defined only in the game logic's command list, so anything else that raises the alarm, such as the new trip lasers, has to repeat the name or depend on that whole list. Senders and the logic should share one definition so they cannot drift apart.

Today the logic command header declares kAlarm as a Message<> named "Alarm", next to the other running-game steps. LogicCmds::OnCreate subscribes to the channel with the bare string "AlarmCmd". Trip lasers are now arriving, and their trigger has to raise the alarm too. If it copied those strings, a typo would mean the message is silently never received. If it included this header instead, an entity would pull in every GUI and menu command and depend on the wrong layer. So the message and its channel should belong to the sender's side, in entities/AlarmMessage.h. This header drops its own kAlarm, includes that file, and gets a comment saying where "Alarm" now lives. The new header presumably keeps the name kAlarm, so existing users still compile. I still need to confirm that.

LogicCmds has to subscribe through the shared channel constant rather than the literal. The wire name must stay exactly "Alarm". A test should send the alarm from a trip laser trigger and check that LogicCmds receives it and the alarm starts.